The plate-run tests cover the plain raster path and the laser tables, but three output modes have no test. Photo-optimised mode should move each job's pixels by its own coordinate mapping. High-quality mode should make every raster line run across the whole output rectangle plus the run-out. With protocol type 4, the pass settings (speed and power) should go to the immediate buffer again rather than the job buffer. A regression in any of these would go unnoticed. I want tests that fix the burnt picture and the exact bytes for each mode.

The plate-run fixture already lets me add jobs with a spec, run the raster engine for a number of passes through a fake burner, and compare the burnt picture against a reference with Differences. The existing tests use the default settings, plus the laser tables in the test just before where I am adding. The advanced-setup switches for photo-optimised and high-quality lines, and the protocol-type choice for pass settings, run code that none of these tests reaches. I want one test per behaviour, each small enough that a failure points straight at the mode that broke.

For photo-optimised mode I turn on SetFotoOptimized and add a single job so that nothing overlaps. The expected placement comes from the mapping itself. The job starts at pixel s0, which is cellX scaled by kGrid over kPitch and rounded. Its length l is spec.w. The mapping is f(x) = trunc(x + (x/50 − x/50.8)·50) for 1 µm steps and p = 2. The job lands at f(s0) + (f(l) − l)/2. I build the expected image by copying each reference row's l pixels from s0 to that destination, and I have the burner render with a 50-step pixel, because each buffer index burns from step 50·i. I also assert that dest differs from s0. Without that check, a mapping that quietly became the identity would still pass.

For high quality I use two jobs of different widths and heights, so the lines that cross only one job would be short if the mode were ignored. I run four passes. The burnt picture must still match Reference(), since the mode changes where lines start and stop, not what they burn. Each line's extent must equal the output rectangle's left and right, widened by the line emitter's run-out. Lines can run either way, so I compare min and max of each pair rather than assuming a direction. The burner must also report at least one extent, or the loop would pass with nothing in it. The test needs the burner to record per-line extents and the engine to expose its output rectangle and its line emitter's run-out. If the fake burner or KX_RasterOutput lack those accessors, I add them. That still needs a look.

For protocol type 4 I skip the full send and call SendPassSettings directly on a fresh KX_LaserStream. I initialise it, set a 1 µm step, start the engine so it knows the jobs, then reset the stream so only the pass settings remain. I then check both buffers byte for byte. The immediate buffer should hold "1A DD 000F423F 44 02 0000 26E8". The job buffer should hold "94 1C D8 1388 86 86".

The expected values have edge cases worth writing into comments. The speed is 50 % of 200 cm/s. Because the scale factor is a single-precision 0.01, it comes out as 999999 rather than 1000000, in units of 1/10000 cm/s, and that equals the count of 1 µm steps. The power of 254 is sent scaled by 10000/255, giving 9960. The job buffer carries correction on with a 50 % limit (5000) and the end-of-group markers. Writing the rounding down keeps someone from "fixing" the expected bytes to the round number.

SetProtocolType and the two buffer getters must be reachable from the test. If SendPassSettings still writes speed and power to the job buffer under type 4, that is the behaviour this test is meant to catch, and I fix the routing in the stream or the engine. I compare through ToHex on both sides so that a mismatch shows as readable hex.